Enumerating the subkeys of HKEY_CLASSES_ROOT lists only the machine's classes. A class that exists only under the user's Software\Classes is left out, even though opening it by name works. Listing should show the union of both, one entry per class. Code that walks the classes root then sees what it can open.

Right now HKEY_CLASSES_ROOT resolves to the machine's classes handle with classesRoot set. OpenClasses already tries the user's classes first and falls back to the machine's. RegEnumKeyExA, however, just reads the subkeys of whatever key the handle points at, so it only ever lists the machine's classes. I can't enumerate two stores by index in a single Read, so for a classesRoot handle I'll build the merged list first. I'll read the machine's classes and then the user's into a map keyed by folded name. That gives the registry's case-insensitive order, keeps a name both have to one entry, and spells it as the user does. Then I index into the result. To avoid duplicating the name copy, the class clearing and lastWriteTime, I'll pull them into a shared lambda. The header comment also needs rewording: the root's own values stay the machine's, but its subkeys now come from both.

For the test, I'll add a class that exists only under the user's classes. The listing should then give ".VPX", "MachineOnly" and "UserOnly" in that order. The first of those is spelled as the user spells it, and each class appears once.